In the dialog built from IDD_ALL_CONTROLS, clicking at the middle of the check box may not reach the check box. The suspicion is that the combo box beside it, or its hosting Qt widget, takes the click. Nobody yet knows which window the platform layer and Qt each believe sits at that point. We want a quick way, inside the combo box test suite, to see the screen rectangles of both controls and the hit-test results. Then the real fix can aim at the true cause.

The combo box tests so far drive a box directly and check the message sequences it reports. None of them puts a combo box inside a real dialog next to other controls, so an overlap problem would slip past them. If the combo's host widget is larger than its Win32 rectangle, for example because the dropped list or a Simple-style list area adds to its geometry, then a click meant for a neighbouring control could land on the combo. I have to find out whether the Win32 rectangles overlap, whether ::WindowFromPoint agrees with them, and what QApplication::widgetAt returns at the same point.

A throwaway probe answers all three at once, so I'll write one rather than guess at a fix. It creates a CDialog from IDD_ALL_CONTROLS, shows it, and pumps events so layout settles. It looks up IDC_KIND and IDC_CHECK and prints their window rectangles. It then takes the centre of the check box and prints what ::WindowFromPoint and Qt's widgetAt find there, next to the combo's client and host widgets and the host's geometry. Comparing those pointers shows at once whether the combo host is the thing taking the click. The probe needs the CDialog header and QApplication, and it reuses the existing ClientOf and HostOf helpers.

The probe asserts only that the dialog is created. It is diagnostic output, not a regression check. Once I know the cause, it should become a real test. That test should assert that a click at the check box centre reaches the check box, and that the combo host's geometry stays inside the box's window rectangle. I'll keep the probe in its own anonymous namespace so it stays separate from the fixture tests and is easy to remove later.